Checking whether a folder holds an entry spelled exactly a given way reads the folder through its own separate loop, apart from the one that lists a folder's names. The two have already drifted. The spelling check never signals progress while it reads, so a large folder can look stalled during that check. It also treats "." and ".." as ordinary names, while the listing skips them. Both should read folders the same way, so that progress is reported and the same names are seen. Then a later fix to folder reading happens once, not twice.

Today entrySpelled opens its own descriptor on dirfd with openat(".") and fdopendir, calls readdir until it sees a name equal to the one asked for, and stops there. It returns Unknown if opening fails or readdir sets errno. The listNames override in the folder class repeats almost all of that. It also opens a second descriptor so reading does not move the class's position, and it checks errno at the end. On top of that it calls beat() for every entry, skips dot entries with isDotEntry, and passes each name to visit with an explicit length. entrySpelled has no beat() and no dot skipping. That gap is the divergence.

I want one free function that takes a dirfd and a visitor and returns a Status. It should keep everything listNames does now: keep errno before close when opening fails, beat per entry, skip "." and "..", and report the readdir error in status.error. listNames then becomes a one-liner. It keeps its m_fd < 0 check, which returns Status::failure(m_error). entrySpelled then walks every name, sets a flag on an exact match, and maps the result. A match gives Entry. Otherwise an ok status gives Nothing, and a failed one gives Unknown.

I considered giving the visitor a way to stop early so entrySpelled keeps its break. But listNames has no use for that, and the extra signal would complicate the shared interface. The cost is a full scan of the folder. The per-entry beat() is what keeps that scan from looking hung, so I accept it. A match still wins over a later readdir error, as it does today, since the old code stopped before any such error. One real change is that asking entrySpelled for "." or ".." now answers Nothing. Callers probably never ask for those, but that is worth a check.

Tests should pin down that entrySpelled finds an exact spelling and misses one that differs only in case. They should check that it reports Nothing for an absent name and Unknown when the folder cannot be opened. They should show that beat() fires while the check runs, and that listNames still leaves out the dot entries and still reports the stored error when the class has no descriptor.